Our message boxes have two faults. A box with a short text, such as "Not found", can be narrower than its own title, so the window manager cuts the title off. A box whose text is too long is shown with "Show Details...". Once the user opens the details, pressing Enter only toggles them shut instead of answering the box. The box should always be wide enough to show its title in full. Enter should answer the box (OK, Yes, and so on) whether or not the details are open.

In showReal I build a QMessageBox, set its text (setTextWhole moves an overlong text into the detailed text), pick the buttons and default button, then exec. QMessageBox sizes itself from its label and buttons only and never considers the window title. A terse message therefore gives a box narrower than the title bar needs. For Enter, the "Show Details..." button that QMessageBox adds is a QPushButton with the ActionRole. When the user clicks it, it takes focus, and because it is autoDefault it becomes the button Enter presses. Enter then closes the details again and never reaches OK.

For the width I don't want to hard-code a minimum. I measure the title with the system TitleFont, made bold to be generous, and add four PM_TitleBarHeight for the window icon and the three title-bar buttons. I then put a fixed-width, zero-height spacer across a new bottom row of the box's QGridLayout. That layout is QMessageBox's own, so I use qobject_cast and do nothing if it turns out not to be a grid. Calling setMinimumWidth would probably be overridden when QMessageBox recomputes its size. For Enter, I find the QDialogButtonBox and clear autoDefault on every ActionRole push button. The answer buttons keep their roles, so the default button set earlier still takes Enter. Both helpers have to run after the buttons exist and right before exec.

A test should preset a location name of 300 'W's, let the real box appear, click the ActionRole button, and check that the QTextEdit details are visible. Pressing Enter should then return OK. The layout test should also check that the box fits the screen along with its title bar.